Whether the left pane is active is kept as one piece of global script state, even though it belongs to each document window. With several windows open, one window's focus state can decide whether another window rescans after a text change. Each window should track and use its own state.

Right now docwin::WGMain_TextChange does three things when scriptglobals::doinginsert is off. It logs the offset and delta, calls doscan(0, false) only if scriptglobals::leftactive is false, and then calls countwords(). The leftactive flag is the trouble. It is shared by every window, so whichever window set it last decides whether this window rescans. The fix is to read leftactive as a member of docwin, so each window checks its own left pane. doinginsert and consoleit stay in scriptglobals, because they really are process-wide.

Every place that writes scriptglobals::leftactive needs a look. Each one probably has to set the window's own member instead, and the global then goes away. The includes also change: scriptglobals and menubar1 move under shell/foundation and shell/windowing, and script/textsurface.h becomes a new include. A test should use two windows with only one left pane active, then confirm that editing the other window still triggers doscan.